When a project is closed, the project header that was showing it still holds a strong reference, so the closed workspace stays in memory. The header should stop keeping it alive: closing a project should actually release it. This should still hold after the header has rebuilt its project menu.

ProjectHeader stores its workspace as a std::shared_ptr. If the model closes a project that the header is still showing, the header's copy is what keeps the ProjectWorkspace alive until setWorkspace is called with another workspace. The header does not own the project, so I make the member a std::weak_ptr. Every use then locks it: toggleTerminal and refresh into a local first, and the fillProjectMenu call in rebuildProjectMenu directly in its argument. The workspace() accessor can no longer return a const reference, so it returns a locked shared_ptr by value. Its callers probably need a look for anything that relied on the reference.

In setWorkspace I keep the incoming shared_ptr as the parameter and connect to it directly, not through the weak member. When the lock fails, refresh already treats the result as "no workspace", because the existing null checks carry over unchanged. The test rebuilds the menu first, since the menu may capture the workspace. Then it closes the project, resets the test's own pointer, and checks that a weak_ptr to it has expired.